When the first start cannot copy the bundled database into the data folder, for example because the disk is full, start-up fails with only a generic connection-failure message. A partly written database file may also be left behind and taken for a real one on the next start. A folder or an empty file sitting where the database belongs is not named either. I want each of these cases to produce one clear French message that gives the path and the cause. A failed copy must leave nothing behind, so that a later start with enough free space copies the database and opens it normally.

At present, TransferInitialData copies the bundled database with base::CopyUserWritable whenever the target is missing, and it ignores whatever goes wrong. Startup::openDatabase then checks DatabaseExists() and quietly clears startupOk when that check fails. Its comment admits this: the transfer "may have failed to copy the database without saying so". OpenMainConnection makes the same DatabaseExists() check before it does anything. The only text the user sees is the general connection-failure message. The existing test for a folder in the database's place expects exactly that single message, so the path never reaches the user.

I see two causes. The copy helper does not report why it failed, so there is nothing specific to show. A copy that stops halfway through can also leave a truncated file at the target. The next start then sees that a file exists, skips the copy, and tries to open a broken database. I considered QFile::copy and keeping CopyUserWritable, but neither gives me the errno I need to tell "disk full" apart from "read-only folder". So I will write a small copy routine with open, read and write. It opens the target with O_CREAT | O_EXCL so that it never overwrites something already there. It retries on EINTR and counts a failing close as an error, because delayed write errors can show up there. On any failure it unlinks what it wrote. A separate function maps the errno to a French cause. ENOSPC, EDQUOT and EFBIG all become "le disque est plein". EACCES, EPERM and EROFS become "lecture seule". EISDIR and EEXIST mean something already has that name, and any other errno is shown by number. If the copy fails, TransferInitialData closes the wait box when one was announced, shows a single Error message naming both the target and the source, and returns false.

The existence checks in openDatabase and OpenMainConnection need to change as well. DatabaseExists() probably treats a folder, and possibly an empty file, as if no database were there, and that is what hides the path. I will switch both checks to QFileInfo::exists(config.existenceFile()), so that anything at the path goes on to the connection. The connection's refusal can then name a folder ("est un dossier") or an unusable file. Those refusal texts come from code outside this file, and I still need to check that they contain the path. I will also update the header comment on OpenMainConnection.

There are edge cases to pin down. An empty database file must be refused and left exactly as it is: still zero bytes, with no backup or renamed copy next to it. A read-only database folder should produce a message that names the folder and contains "en lecture seule". Folder permissions do not stop root, so that test skips when geteuid() is 0. It also restores the permissions before it makes any assertions.

The full-disk case is the hardest one to test. I will add a scoped helper that lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. Writes past the limit then fail with EFBIG instead of ending the process, and the helper restores both the limit and the handler afterwards. Under that limit, start-up must return false and show exactly one message. That message must be of kind Error and contain the database path followed by " » : le disque est plein". The database file must not exist afterwards. No empty file may remain anywhere under the data folder, including hidden files and files in subfolders.

Finally, the same full-disk test clears the messages and runs start-up again without the limit. That run must succeed, which shows that the failed first attempt left nothing that blocks the copy. The existing folder-in-place test now expects two texts: the path followed by " » est un dossier", and then the usual connection failure.